Exception messages and error strings from BlueZ, D-Bus calls and similar sources go into the log verbatim. These texts come from outside the program, so an overlong or malformed one can flood or garble the log. Every place that logs such text, starting with the GATT notification code, should pass it through a length- and content-limited form.

In the notifier, Stop logs a BluetoothException's what() raw when StopNotify fails. OnPropertiesChanged does the same with any std::exception thrown by the user's notification callback. Neither we nor the callback author control that text, and it goes straight into a %s. The same pattern appears across the tree: get_notifying's error string, enable_value_notifications, BluezWatch, the property-failure and call-failed helpers, systemd unit paths and job ids, and device names. I want one shared helper, base::Clipped in base/LogText.h, that returns a std::string we call .c_str() on. Each site then wraps its text the same way, and no site truncates ad hoc.

I leave the object path argument raw here, since it is our own path, and the catch (...) branch has no text to clip. The result of Clipped must live until Log returns, which it does as a temporary inside the call. A test should feed an overlong string, and one with control or newline characters, and check that the logged output is bounded and stays on one line.